The engine header drags painting, web view and other subsystem headers into almost every UI source. A change to any of them rebuilds much of the library, and internal headers declare helpers that only one file uses. Slimmer headers are wanted, with behaviour unchanged.

Today this internal header gets Painter, TextStyle, Rect and Color through velk/ui/core/engine.h, because the engine holds paint state and the web view list by value. It also declares contentText, contentIcon and contentImage. Their comment says these are content transitions at paint time, returning true when the element's content was painted blended from the old one. I am moving paintState and web behind a lazily built holder, reached through get(), so engine.h should no longer need the paint headers. Anything that relies on them coming in through engine.h will then have to include velk/ui/paint/paint.h, and here velk/ui/paint/icon.h too, itself.

I am dropping the three content declarations from this shared header rather than keeping them for possible callers. They probably belong in content.cpp alone, but I still need to check that nothing else calls them before they become local. Every caller of paintState and web also needs .get(): the tests, ViewWindow::painter, and the web view code. A full build proves the header cleanup. The existing painting tests, such as EffectLayer.SteadyPaintAllocatesNothing, should pin that output does not change.